Poems in the results grid open only with a double click. Enter, Space and letter keys do nothing there, so people who use a screen reader, voice control or switch access cannot open a poem. Their tools look for an action on the focused cell and find none. Each grid cell should offer a single "press" action that opens the poem for that cell's row, just as a double click does. This must work for any row, including rows scrolled out of view. The action must also answer the tool at once, before the poem window opens, so the tool is not left blocked on a modal window.

Today a double click on the grid emits DbGrid's doubleClicked signal. The main form probably listens to that signal and shows the poem window, TForm2, as a modal dialog for the current record. The accessible cells the grid exposes carry a name (the poem title) but probably no action interface. An assistive tool therefore has nothing to invoke, and the keyboard keys it might fall back on do nothing in this grid.

My plan has two parts. The grid gets a method, activateRow, that moves the dataset to the requested row and then emits doubleClicked. The move is guarded by hasRecords() and a check that the row lies from zero up to, but not including, recordCount(). It uses moveBy with the difference between the target record number (row + 1) and m_dataSet->recNo(). The cell's accessible interface then offers exactly one action, pressAction, and calls activateRow for its own row. I am not synthesizing a mouse double click at the cell's rectangle, because a row below the window of visible rows has no place on screen to click. Routing through the same signal keeps one path for opening a poem. I am also not giving Enter or Space a meaning in the grid, since the grid deliberately ignores those keys.

The call has to be deferred. If doAction emitted the signal directly, the modal dialog's event loop would run inside the tool's request and hold it until the window closed. I therefore queue the activation so that doAction returns first and the window comes up on the next pass of the event loop. Where exactly to queue it, in the accessible cell or in the grid, still needs a look at how the form connects to doubleClicked.

The test, cellPressActionOpensThePoem, pins this down. It first shows every poem so there are enough rows. It then covers three cases: pressing the current cell, pressing another row's cell, and pressing a cell far below the visible rows (row 40 from row 0). For each case it checks four things:
- the action names are exactly the press action;
- TForm2 is not yet visible right after doAction returns;
- the label in the window shows the title the cell reported, and the query sits on the pressed row while the window is up;
- the record stays on the pressed row after the window closes.

It also checks that TForm2's BitBtn1 ends up disabled, probably the same state that opening a poem by double click leaves.